Users want to hear a short preview of how a track will sound with the current settings before committing to a full conversion. A preview of part of a track has to sound exactly like that stretch of the fully converted file, including how the filters settle at its edges. Without a matching excerpt, users can only judge a result by converting the whole track.

The source reader already keeps the excerpt plus up to a margin on each side in srcAudioData. It records the margins it actually kept in excerptLead and excerptTail, and the lead is snapped back to the track's 100 ms grid. Every stage then runs over that shorter track, so the filters ring in and out in the margins rather than inside the excerpt. What is still missing is removing those margins from the final output before measurement and packing. Otherwise the preview carries several extra seconds on each side, and the loudness measurement covers audio the user never hears. I do the cut right after QuadUpSample, the last stage before measurement, so the cut happens once, on the final buffer.

The output rate can differ from the source rate because of hi-res doubling or a speed change. So I scale excerptLead and excerptFrames by dstFrames/srcFrames and round them, rather than assuming one frame in equals one frame out. Keep is clamped to the frames left after the lead, so rounding cannot read past the end. I shift the data to the front with memmove and only shrink dstFrames, leaving the buffer its full size. The whole step does nothing when excerptFrames or srcFrames is zero, so whole-track conversions do not change. A test should check the output length for a mid-track excerpt at both an unchanged and a doubled rate. It should also check the edges next to the track's start and end, where the margins shrink, and that the samples match the same span of a full conversion.